Today the host passes a link request on to the device even when the project will not take it: a link the project already holds, or a sub group the project lacks. The device then answers anyway. It answers success for the duplicate, and for the unknown sub group it answers failure and shows an error box. The host should refuse such a link before delivery. It should exit with failure, start no dialog, answer no success, and leave both the project and the device's stored data untouched. Project and device must never disagree about which links exist.

Right now the link and unlink requests of the host change the project first, so that a reload keeps them. When the project cannot take a link, though, the request still reaches the program. For a link the project already has, the program answers "result=1 finished=1" and the project is unchanged. For sub group 7777777, which the project does not have, the device shows "Group Address not found." in a message box and answers failure. Either way the device is consulted about something the project has already ruled out. The answer then depends on the device's own check rather than on the project, and a user gets a modal error for what is really a bad request.

I want the host to decide on its own. A link the project does not take is refused before any delivery, with exit code 1 and a reason on stderr. This also covers a project that stops taking the link between reading the request and the plug-in taking it, where the plug-in answers failure without running it. Unlinks of a link the project does not hold are refused the same way. Moving the check to the host, and not relying on the device's message box, keeps the project as the single source of truth and avoids starting a program just to be told no.

Several tests elsewhere relied on the old delivery. Links to arbitrary sub groups like "link 1 1 1" or "link 1 0 5" now need a real sub group (2000001) and an active object 0 in the project. Unlinks of nothing now go to the program directly, and a "GeladenDurchLink" state becomes an export. In this test I run both the duplicate link and the unknown sub group through one loop. For each I check exit code 1, no "result=1" in the output, no message box in ui.log, and project links still {c, false}. After the loop the stored links stay {c, 2051}. The header comment should say that a link the project does not take is refused.